The list of produced files, which the site info record writes and the uploader sends, does not match what a build actually writes. Boxes with their publish flag off are still listed. So are text and picture boxes with dynamic content, and media boxes whose type copies no file. Table cell pictures are missing entirely, and so is the external style sheet written in CSS mode 2. The record and the upload should list exactly the files the build writes, for every box kind and every resources and CSS mode. Otherwise uploads miss files or send ones that never exist.

Right now `addBoxFiles` decides on its own which boxes make files. A text box counts whenever its `expformat` is not `kExportHTML`. A picture box counts whenever its `file` is non-empty: a pass-through picture is named by `fileNameOf(pic->file)`, a rendered one by `renderedPictureName`. A media box counts whenever it has a `mediaFile`. An HTML box contributes every work-list entry for which `htmlFileEntryName` returns a name. There is no look at `publish`, dynamic content or media type, and tables fall into the default branch. `producedFiles` takes only a resources mode, so it cannot know about the style sheet at all. The header even documents that unpublished boxes are "listed all the same".

The cause is that this file keeps a second copy of the rules the emitters follow, and the copies have drifted apart. I don't want to patch in each missing condition here, because that only keeps the two copies in step by hand. I'd rather call the shared predicates the emitters use: `isRenderedTextBox`, `publishesPictureFile`, `publishesCellPicture`, `writtenCellCount`, `mediaTypeCopiesFile` and `resolveHtmlBoxFile`. The header can then say that which boxes make files is decided in GeneratedNames.h. I still need to check that every emitter really goes through those same helpers. If one still tests `expformat` or `file` directly, the two sides will drift again.

The unpublished check goes at the top of `addBoxFiles` so it covers every kind at once. Picture boxes and table cell pictures share one helper that picks copied or rendered and builds the name with `pictureFileName`. Cell pictures take an empty prefix, because they are written into the site folder itself and not the resources folder. For a cell, the `box` pointer is the embedded `PicObj`, so the `ProducedFile` comment needs to allow "cell picture". A table's cells are walked only up to `writtenCellCount`, probably rows times columns. Extra entries in `cells` beyond that must not show up in the list.

For the style sheet, a bare int is no longer enough, so I'm bundling resources mode and CSS write mode into a `SiteLayout`. The site-wide files come first, from a separate `siteProducedFiles`. That gives one entry, `kStyleSheetFileName` with owner 0 and kind `StyleSheet`, only when `cssWriteMode == kCssExternal`. `pageProducedFiles` keeps its int resources mode. Callers change too: `SiteInfoFile` now takes a layout (tests pass `{}`), and the uploader and build driver have to fill in the CSS mode from the preferences.

There are edge cases to watch. A picture with an empty file still gives nothing. Media types split three ways: movie and MP3 copy their file, Director and unknown types give nothing, and a download with no file gives nothing. HTML-box entries now go through `resolveHtmlBoxFile`, so remote URLs and relative names are decided by the same rule the emitter uses. A box with dynamic content, even one with a picture or GIF format, is written as markup and makes no file. Order must stay as before: page file, background, then boxes in object-list order, with cells in cell order inside their table.

The record test should grow to cover each of these kinds in a fixed order, including a 2×2 table with a copied cell, a dynamic cell and plain rendered cells. The strongest check is a build-driver test that runs every combination of CSS mode and resources mode. It would compare the files actually on disk with the list the record produces, so any future drift between the emitters and the list fails at once.